A test scenario that waits for the client to announce a new size cannot be written today. A waiting poll step gets satisfied by the next ordinary idle poll, which arrives about once a second. Such scenarios should be able to wait for the size-announcing poll itself, while plain idle polls keep getting answered and do not consume the step.

Right now ScenarioRunner::OnRequest answers any poll with IdleReply and returns Waiting unless the current expectation is itself a poll. If it is, the very next poll is passed on to the script, whatever it contains. So a step that expects a poll carrying a RESIZE_ marker usually matches a plain idle poll first, and the scenario then fails or gets out of step. The client polls about once a second no matter what, so this happens often.

I want a poll to reach the script only when the script is waiting for a poll and either the expectation's MetBy accepts this request, or the request is not a plain poll. A plain poll is one without "RESIZE_". That way a plain idle poll that does not match is answered and dropped. A resize poll that does not match still goes through, so the mismatch shows up instead of being hidden. A step that expects a plain poll still matches a plain poll through MetBy. A test should run a scenario that waits for a resize poll, send several idle polls first, and check that each gets an idle reply and the step stays pending until the resize poll arrives.